Find and Replace remember their last text across runs, but any non-Latin text (Cyrillic, for example) comes back garbled in the next session. The editor works in Windows-1251, while the settings store keeps its strings as UTF-8, and nothing converts between the two. The remembered search and replace texts should return exactly as they were typed. The per-view memory should keep working as it does now.

Right now `CFindMemory::Opening` reads "FindWhat" straight from the `SettingsStore` into `options.text` on the view's first Find. `Closed` writes `fields.text` straight back. Replace's `ReplaceOpening` and `ReplaceClosed` do the same with their own key. The text in those fields is Windows-1251 bytes, like the buffer being searched, but the store treats its strings as UTF-8, so any byte above ASCII is misread. The conversions I need, `ToWindows1251` and `FromWindows1251`, work through `QString`. They belong with the Qt dialogs, not in the core search code. I could pull them into the core, but that would tie the headless core to Qt.

So I'm moving persistence out of the core. `Opening` will take an already-read `FindOptions` as the stored fields, and `Closed` will only update the view's memory. The key and value-name constants, plus the read and write helpers with their encoding conversion, move next to the dialogs. Replace gets the same treatment, and its callers now have to read the settings before opening and write them after closing. The behaviour should not change otherwise. Flags still default to 0. After a first Find the view's own fields win, and after `Forget` the stored fields are used again. The core test can then pass a plain `FindOptions` and drop the store, checking that the view's memory comes before the stored fields and that `Forget` falls back to them. The encoding round trip, where a Cyrillic text goes in and reads back unchanged, probably needs a separate test on the dialog-side helpers.